The editor lists a file and then writes into it by reopening the path on every write, checking a remembered identity of the file, and then closing it again. Recovery of an interrupted write is a separate step run before listing. I want the listed file to stay open for as long as the editor shows it, released (unlocked) between commands. Writes should then go to the file that was actually listed, and recovery, backup and journaling should belong to opening and writing that one file. Nothing else the user sees should change.

Today `Editor::open` clears `identity_` and asks the optional `SafeWriter` to `recover(path)` for the open note. It then calls `readFile` and keeps the returned `FileIdentity`. `Editor::write` passes `path_`, `kind_` and `&*identity_` to `writer_->writeRecord`, or to the free `writeRecord` when there is no writer, and stores the new identity it gets back. `check` treats a missing identity as "file not listed", and `shownLimit` takes the entry size from it. Every command starts again from a path string and a remembered identity. That is why the header says the file is opened and closed within each call.

I am replacing the writer pointer with a `StateFolder*` and an `OpenFile file_` member. `open` calls `file_.open(path, kind, state_)` and takes the note from `file_.note()` straight after, even when opening fails, because a rollback may already have happened by then. It reads through `file_.read()` and calls `file_.release()` so the lock is not held while the window sits idle. If the read fails, it calls `file_.close()` so nothing stays open for a list that was never made. A plain `listed_` flag replaces the optional identity. It is set false at the start and true only after the entries are in place. `shownLimit` reads `file_.identity().size` only when `listed_` is true. `write` calls `file_.writeRecord(key, bytes, codePage)`, which probably keeps the identity current itself, so the editor no longer copies it back. The old list is still swapped out before opening, to keep memory down.

Outside this file, the header needs the new member and the `setStateFolder` setter in place of `setWriter`, plus the updated comment. The crash-state and writer tests have to go through an open file: open once, write, close, and recover by opening again. The tests should show that a failed read leaves nothing listed and nothing locked. They should also show that the rollback note is still reported on open, including when the file is opened through another name.